Several screen-scale tests bundle values into anonymous integer vectors. One example compares {2, 20, 28} against the result for scale, x and y. Another compares a five-element vector of scale, width, height, x and y. Others use a run of separate EXPECT_EQs on one placement's fields. When one of these fails, the output shows a pair of bare number lists, or a scattered set of failures. Nobody can tell at a glance which field was wrong or what it should have been. The checks should keep testing exactly the same values, but a failure should name each field alongside its expected and actual value.

Today the placement helper Placed turns a ScreenPlacement into a std::vector<int> of scale, x and y. The centring test compares that vector against literals like {2, 20, 28} and {1, 0, 0}. The window-placement test builds an ad hoc vector of p.scale, p.width, p.height, p.x and p.y and compares it with {2, 960, 544, 32, 112}. The small-window case checks scale, width, x and y with four separate EXPECT_EQs. All of these test the right things. The trouble is only in what a failure prints. Two vectors of five ints say nothing about which slot is the width and which is the y offset. Four separate expectations on one struct report as four unrelated lines.

The project has a shared helper in tests/support/Fields.h. It is used in the same way across many test files: qtest::FieldsAre takes FIELD_IS(expression, expected) pairs inside a single EXPECT_TRUE. I assume the macro captures the expression text, so a failure names the field. I'll use it for both the PlaceWindow checks. The big-display case becomes one FieldsAre over scale, width, height, x and y. The small case becomes one FieldsAre over scale, width, x and y. I keep the same fields and the same expected values as before. The small case still leaves height unchecked, as it does today. The EXPECT_LE bounds checks stay as they are, because they are inequalities, not field values.

For Placed I could also switch to FieldsAre at each call site. But Placed is called on a temporary, PlaceScreen(480, 272), and naming fields of that inline would mean storing it first. A simpler route is to have Placed return a readable std::string, "scale 2 at 20,28". EXPECT_EQ then prints both strings, and the labels make each number self-explaining. That needs #include <string>. The cost is that the format has to match exactly in the expected literals. The format is fixed and short, so that is fine. std::to_string on int gives plain decimal with no padding, so "scale 1 at 0,0" is the exact text for the 480 by 272 case.

Under stays a vector of LONG. Its two elements are only x and y, and the call sites already read clearly. The comment on Placed should describe the new string form. I should keep an eye on types inside FieldsAre. The placement fields are ints compared with int literals, so there should be no signed/unsigned warnings there. Other files pass things like 6u against DWORD for the same reason.

What the tests pin down does not change. The screen is placed at scale 2, offset 20,28 in a 1000 by 600 window. It is placed at scale 1, origin 0,0 in a 480 by 272 window. A 1024 by 768 display with no frame gets a 960 by 544 window at 32,112. A 320 by 240 area with a 4,20 frame corner gets scale 1, width 480, at 104,70. I'd like to break one expected value on purpose once, to confirm that the failure text names the field. Then I'll restore it.